Several test files for the parameter editors each carry their own copy of the same setup for the fake serial line. Each copy resets shared state, sets the reply timeout, installs a fake port on a fake clock, and provides a NUL-terminating helper and a helper that collects the port's writes as strings. When this setup has to change, every copy has to change with it. The editor-command test should use one shared version instead.

Right now the OpenEditor fixture builds the line itself in SetUp. It calls ResetSharedState, sets g_ReplyTimeout to 1.0, creates a FakePort on a ScopedFakeClock and assigns it to g_ComHandle. It also owns a static nul() helper, a writes() helper, and the fc, port and prompt members. The editor-model and key-table tests carry near-identical copies of this plumbing, so I am moving it into a shared gen3testing header. Here OpenEditor will also derive, protected, from gen3testing::FakeLine. I will pull in Bytes and nul by using-declarations instead of the whole namespace, so the file's own names stay unambiguous.

Inheriting matters because the test bodies keep calling port, prompt, writes() and nul unqualified. A member object would force me to rewrite every call site. One point is ordering. The shared line's construction has to finish before SetUp sets g_Busy and registers the editors. Base construction runs first, so that ordering holds. TearDown still calls ResetSharedState. Whether that overlaps with the shared line's own cleanup needs a check against the helper. The existing tests are the check: the write sequence, the purge count and the run editor must come out unchanged.